Card faces can only be drawn one way today. Players who have trouble telling the suits apart, or reading the small corner indices, have no choice. We want a choice of face style in the options: the standard faces, four colours that keep all four suits apart (including under common colour-vision deficiencies), and large print with a much taller index. Changing the choice must redraw the faces straight away. It must leave the backs and other images alone. Images kept on disk from an earlier start must never show faces of the wrong style.

Right now the image store draws every picture through Draw, which calls CardArt::CardImage(k, size) with nothing else. The disk file of kept images is matched against CardArt::CacheFingerprint() in both LoadNear and SaveNear. Nothing about the faces varies, so a cached face is always correct. Once CardImage takes a face style, that stops being true. A face drawn or loaded under one style would keep being served after the player picks another, and a file written with standard faces would be read back under four colours.

I'll hold the style in a std::atomic next to the drawn counter, so Draw and the fingerprint calls can read it without the lock. Draw passes it to CardImage. LoadNear and SaveNear pass it to CacheFingerprint, so the file names the faces it holds, and a file made with other faces gets rejected as "made for other card art" and drawn over.

SetFaceStyle takes the store lock and returns early when the style doesn't change. Otherwise it clears only the face entries: images 1..52 in the natural-size slots, and face keys in s.sized and s.fromDisk. An IsFace helper does the 1..52 test. Backs and marks stay, because their pixels don't depend on the style. Clearing the whole store would be simpler, but it would throw away backs for no reason, and the header promises that backs stay. I deliberately leave s.diskTried alone. Those sizes were tried against a file that holds faces of the old style, so re-reading it would only find the wrong faces again. The next Prepare writes the new faces under the new fingerprint anyway. The public header needs the declarations and a comment saying this.

The test should start from a file written with the standard fingerprint, switch to four colours, and check that faces come out in the four-colour style at both a given size and natural size. After Prepare, the file should decode with the four-colour fingerprint and hold the four-colour ace. Switching back should redraw standard faces while a back fetched earlier comes back unchanged. The test should restore Standard when it exits, so other tests aren't affected.